Today the POP client always logs in with USER and PASS, whatever the server offers and whether or not the connection is encrypted. I want it to use a better login when one is available: SASL PLAIN when CAPA lists it, or APOP when the greeting carries an RFC 1939 timestamp. Without TLS, Login should refuse by default before any of the password is sent, unless the user turns on AllowPlainLogin under [IPPop]. This matters because the password should not go out over a connection where a missing STLS went unnoticed.

Right now Login checks that the session is connected and that neither the user name nor the password holds a line break. It then sends USER, and after that PASS, which is logged as "PASS ********". It never looks at what the server advertised. ReadCapabilities keeps only the upper-cased first word of each CAPA line, so a line such as "SASL PLAIN" is reduced to "SASL" and the mechanism names are lost. Connect reads the greeting and keeps only its success. Whatever timestamp the greeting held is thrown away. So the information needed to pick a better method never reaches Login.

I'll make ReadCapabilities split each line into upper-cased words and skip lines with none. It still stores the first word in Capabilities, and when that word is SASL it puts the rest into SaslMechanisms. Both lists are cleared in Connect and again at the start of every CAPA read. That second clear matters because the capabilities are read again after STLS, and servers like Dovecot only name PLAIN once TLS is up. From the greeting I'll keep the msg-id in FTimestamp. That is the text from the first '<' to the next '>' after it, kept only if an '@' lies between them. A '<' with no closing '>', or brackets with no '@', gives an empty timestamp, so a stray angle bracket does not turn on APOP. FTimestamp is cleared on each Connect so one session's timestamp never carries over to the next.

The login body leaves this section and is split into LoginSteps, ApopLogin and SaslPlainLogin, as the header declares. I'm keeping the decision in one place rather than sending AUTH PLAIN blind and falling back on a refusal. The refusal without TLS has to happen before anything of the password is sent, and PlainLoginRefusedText gives the wording for it. AllowPlainLogin defaults to off. The settings code has to read it from [IPPop], where only the value 1 turns it on.

Tests should check the following. Against Dovecot over STLS, SaslMechanisms holds PLAIN, "AUTH PLAIN" is followed by a masked "********" line, and no sent line starts with USER or holds the password or its base64 credentials. AllowPlainLogin should come out true for 1 and false for 0, for "yes", and when the key is missing. The scripted server tests that talk without TLS now need AllowPlainLogin=1 in their ini, or their login is refused.